Quiet recordings and quiet inputs give a faint, barely moving picture, and nothing lets a user boost the sound. Users want to choose an input gain from the command line (`--gain`), in decibels or automatic. A render should raise quiet music by default, and the sound as recorded should stay available on request.

Today the options parser offers `--audio-device`, `--list-audio-devices` and `--renderer`, but nothing about gain. So the sound reaches the visuals exactly as captured or decoded, and a quiet track gives a dim picture. I am adding a `--gain` option that fills `o.gain` as a plain string with the type name "DB|auto". I validate it with `parseInputGain` from the new `audio/input_gain.h`. This keeps the command line, the saved profile "Gain" key and the dialog all on one parser, so they cannot disagree about what they accept. The message says the value must be auto, off or decibels from -24 to 36, and it echoes the bad value back.

Leaving the option as a string matters, because an empty value means "not given." Startup then falls back to the profile's saved gain, and a render falls back to auto. A numeric option could not express that. Elsewhere, `applySettings` and `applySavedGain` act on it, and the sound reset clears the gain between runs. Tests should check that "0" overrides a saved "auto", that "+6" reads as "+6 dB", and probably that the parser rejects values outside -24 to 36.